A few source lines in the help tests and the help reading code run past the project's line-length limit and do not match the formatter's style, so formatting checks flag them and the files are harder to read in side-by-side views. These spots should be reformatted to the project style without changing any behaviour or test outcome.

Several statements are each written on one line that is longer than our formatter allows. In the test file, these are the ternary passed to help.addObject in helpStream, the raw-string sitemap entry in the chmcmd test, and the chmcmd.start call. In the other help files, they are the one-line body of setHelpReadTimeLimit and the long validity check in contentOffset that tests record, listing and "ITSP". I break each except the chmcmd.start call at the point the formatter would choose. The ternary's second branch lines up under the first. The raw string moves to its own line after the `=`. The function body becomes a normal braced block. The condition wraps before the `||`. The neighbouring directoryLength check is probably still within the limit, so I leave it alone.

For the chmcmd.start line, breaking the brace list would look awkward. Instead I shorten it by building the project argument with QLatin1String(project) rather than QString::fromLatin1(project). The QStringList initializer converts it implicitly, and the project names are plain ASCII literals, so the arguments chmcmd receives are the same. No logic, bounds or strings change anywhere. The existing tests only need to keep passing: the bad-link help stream test, the deep-contents chmcmd test (still skipped when chmcmd is missing), and the offset parsing tests. The formatter check should then report these files as clean.